There is no way, from inside the application, to bring the diary back from a backup. Users who lose or damage entries have to handle backup files outside the program. Add a "restore from backup" command to the Tools menu. It should open a modal window where the user can restore the store from a backup, shown through the same prompter as the other dialogs.

The Tools menu in the MainMenus row table currently has a single entry, menuTool_SameDay, which opens the same-day window. A restore command belongs beside it, labelled "バックアップから復元". Its lambda will call a new MainMenus::ShowRestoreWindow. That method builds a RestoreWindow from store_ and context_.prompter, parents it to window_, and shows it with prompter.ShowModal, the way ShowProperties does. I'm making it modal rather than a lingering window like the same-day one because restoring replaces the store's contents. The user shouldn't be editing pages while a restore is under way. I still need to check how the open form refreshes after the store changes.

In the same change, PropertiesDialog gains a context_.launcher argument, so every construction site has to pass it. That includes the widget-tree test. The declaration also goes into the header next to ShowSameDayWindow. The UI tree test should build a RestoreWindow over form->Store() and test.prompter, with no parent, and record its Tree. That pins the window's layout. It also shows the window can be built without a main window as parent.